PeerConnection setup and reconfiguration show up nowhere in a trace capture. When someone profiles call setup, or tries to see why a configuration change was slow or was refused, there is nothing to look at. Initialize and SetConfiguration should each leave a trace event on every call, including calls that end in refusal: an invalid configuration at creation, or reconfiguration after Close. There should also be a test that keeps this behaviour from quietly breaking.

Today PeerConnection::Initialize and PeerConnection::SetConfiguration log their failures. Initialize logs an invalid configuration with RTC_LOG(LS_ERROR), and SetConfiguration logs its early return of INVALID_STATE once the connection is closed. Neither emits a trace event. The NetEq tests in this same round check that InsertPacket and GetAudio are traced whether they succeed or are refused, and the peer connection entry points should do the same.

I'll put a scoped TRACE_EVENT0 in the "vrtc" category at the top of each method, just after the thread DCHECK and before any validation or closed check. Because it sits at the top, the event covers the whole call and fires on every early return. The alternative is to trace only after validation passes, which would hide exactly the refused calls that are worth seeing. The file also needs the trace_event header.

The test uses a trace capture scope and counts events by name. First it creates a connection with ice_regather_interval_range set, which Create is expected to reject; that must still count one Initialize. Then a default Create succeeds and brings the count to two, while SetConfiguration is still at zero, which shows the two names are counted separately. Next it calls SetConfiguration with GetConfiguration() on the signaling thread and expects success. After Close, the same call should return INVALID_STATE, and the SetConfiguration count should be two. I should still check that ValidateConfiguration really refuses that interval range during Initialize; if the rejection happens earlier, the first Initialize count would be wrong.